The docking code, like the other window-management helpers, takes the whole application object and then has to ask it at runtime for the window system. Every drag handler therefore has to check for a missing window system and report "main window not found" or a not-found error even when the real problem is that the subsystem was never there. We want these functions to take a handle that is guaranteed to carry the window system. A missing window system would then be impossible by construction, the null checks go away, and the signatures say exactly what the docking code depends on.

Today dock_drag_start, dock_drag_move, dock_drag_end and emit_dock_zone_changed all take an App&. The drag functions call window_system(app), get back a pointer and test it for null before doing anything. In dock_drag_start a null pointer and a missing main window both produce "main window not found". In dock_drag_move a null pointer and a missing dragged window both produce quoted_not_found(label). The real failure gets folded into an unrelated message. The pointer is then dereferenced throughout for outer_position, inner_size, set_position and exists.

The root issue is that App is a grab bag where the window system is optional. Callers that genuinely need windows still have to prove it at every use. The layout, overlay and listen-window code has the same pattern and is moving in the same direction. There, layout_docked_windows and layout_dock_row now take a WindowApp& and bind app.system by reference, and listen_rail_first_show drops its early return on a null window system. I follow the same shape here. The parameter type becomes WindowApp&, and app.system is bound to a reference named windows so the body reads almost the same with dots instead of arrows. The exists checks for the main window and the dragged label remain, because windows can still be closed. Only the "is there a window system at all" half of each condition disappears.

I could keep App& and add a helper that fails loudly when the system is absent. That still leaves a runtime check in every function and keeps the dependency hidden. Putting the requirement in the type moves the check to wherever a WindowApp is built, which happens once. emit_dock_zone_changed only touches app.events. I change its signature anyway, because dock_drag_move and dock_drag_end call it with the same app, probably, and a WindowApp should expose events too. I need to confirm that WindowApp carries both events and system.

Some edge cases need care. In dock_drag_move the early return when the window is not the one being dragged must still happen before any window access, and it does, since it only consults dock state. The second exists check on the main window, taken before attaching or detaching, must stay. Main may close mid-drag, and attach_child_window should not be called then. attach_child_window and its detach counterpart now receive a WindowApp&, so their signatures have to accept it. So do is_window_visible, emit_window_visibility, panel_first_show and dock_window_to_main, which the sibling files already call with WindowApp.

Everything else that calls these dock functions must now supply a WindowApp. That probably means the command handlers wired to the frontend, plus whatever constructs a WindowApp from the running App. Those call sites need a look so that none of them still passes a plain App.

For tests, a fake window system inside a WindowApp should pin down several behaviours. dock_drag_start fails with "main window not found" when main does not exist, and with the quoted not-found message when the dragged window is missing. It records grab_offset as the mouse position minus the window's outer position. dock_drag_move is a no-op unless that window is the one being dragged. It positions the window at the mouse minus the offset, with saturating rounding, and flips the docked flag exactly when the zone membership changes. It attaches or detaches only while main still exists.